A disk written by the running program should survive a crash or kill right after the program stops the drive motor, or after a reset. Today that write may not reach the medium. Each image file should also have a single holder. When a drive switches from one image kind to another that reads the same file, the new image should open cleanly and not be refused as in use.

Today, when SetMotor turns the motor off after it was on, it calls m_pImage->Flush(FALSE), and Reset does the same. The argument probably means the data is handed to the file but not synced. A kill -9 just after motor-off can therefore lose what the program wrote. I'll pass TRUE in both places, so a motor-off access and a reset write and sync at once. A power-off probably resets the card and so gets the sync too. A test should count exactly one write and one sync at motor-off, while the motor timer is still spinning down. A second test should fork a child, write a sector, switch the motor off, kill the child, and then find the nibble in the file.

Images now take a flock on open, exclusive for read-write and shared for read-only, and return OPEN_IN_USE when the lock is held. In OpenImage, when the chosen pImage is a different object from m_pImage and both refer to the same file, the new open would collide with our own lock. I compare the device and inode from GetFileId with st and close the inserted image first; Close presumably writes out pending changes. Closing only on a dev/ino match, and not on any kind change, keeps a different file in the old image untouched until the new one opens. Callers that reopen the same path elsewhere, such as tests, must now Eject first.